The car's look in the 3-D view depends on several sizes and colours: wheel radius and axle height, how far apart the two sides' running gear sit, the heights of body and turret, the point a fallen car tumbles about, and the colours of running gear, barrel and outline. These should be defined once, next to the car pass's pure decisions, so every part of the car view uses the same values.

The car-pass header holds only pure decisions. It has the gem constants (bob, bob rate, spin, alpha) as plain doubles and an unsigned char, plus the CarLook enum, and it says it makes no raylib calls. The car's own sizes and colours are not named there, so they probably sit as literals in the drawing code. Any pure decision that needs them, such as a tumble pivot or a turret height, would then have to copy those numbers. I want WHEEL_RADIUS, TRACK_HALF_WIDTH, BODY_TOP, TURRET_TOP and TUMBLE_PIVOT as constexpr doubles in units, and the three colours as constexpr raylib Color values.

For the colours I need Color, so the header now includes raylib.h. That still fits "No raylib calls": Color is a plain struct, and a constexpr aggregate of it calls nothing. I could define my own RGBA struct, but then every draw call would need a conversion, and raylib types already appear in this layer's interfaces, for example fog_tint(Color, Vector3). Next I need to look through the car drawing code and replace each matching literal with these names. A test should check that TURRET_TOP is above BODY_TOP, that both are positive, and that the car-look decisions return the same results as before.